The test checking that collecting the pad stack list stores each via's and pad's number reads object data through long positional query calls. The pad query alone takes dozens of arguments, almost all of them nullptr, so one misplaced argument silently reads the wrong field. The test should read each object's stored number and hole size in a short, readable way that cannot slip out of position, while checking exactly what it checks today.

Right now the loop over vias and pads makes two raw SDK calls per object. PcbApi_QueryPrimitive fills a uint16_t number. Then either PcbApi_QueryVia or PcbApi_QueryPad fills the hole size, and the hole output is just one pointer in a long run of nullptr arguments. That is the fragile part. I can't see from the call which slot is the hole, and the via and pad signatures put it in different positions, so one off-by-one goes unnoticed. The check afterwards is simple: the number must be below list.Count(), and list.Item(number).shape.hole must equal the object's hole. Otherwise the test records "kind:object" in wrong.

I'd like to use sdk::ReadPcbObject with a callback that gets a const TPCBObject, and read GetAuxWord() for the number and GetHoleSize() for the hole. Then vias and pads go down one path with named accessors, and the kind branch goes away. The comparison and the failure message stay the same. I keep kind for selecting the objects and for the message. I store the number as int. I still need to confirm that GetAuxWord returns the same value the primitive query used to write into the number field, and that GetHoleSize gives pads and vias the same units as before. If either differs, the test would change meaning instead of just getting clearer. The lambda captures by reference so it can push into wrong. The test still expects wrong to be empty.